The test that opens each command kind's dialog only checks that a window appears, then cancels it. It leaves no picture of each dialog to review. It also misses when opening a dialog trips the error-stop state. Each kind's dialog should be captured, and any error that stops a dialog should fail the test.

Right now, for each kind, the script looks up the top window by CmdKindTable[kind].m_szName and records whether it exists. If the window is there, the script cancels it. After RunCommandPicker returns, the test expects a return of 0 and that the window opened, and nothing more. A dialog can come up half-built, or the build can set g_bErrorStop, and the test still passes. I want a screenshot of every kind's dialog taken while it is still open, inside the script callback and before Cancel. pagedrv::Shot with a per-kind file name like "kind_N.png" does that and keeps the files distinct.

I'm changing the script body to return early when there is no window. Then the shot and the cancel only run on a real HWND, and opened still records the miss. After the picker returns, I add EXPECT_FALSE(g_bErrorStop) tagged with the kind. That way a failure names the dialog that set the error flag. I should check whether g_bErrorStop gets reset between iterations. If it doesn't, one failure would also be reported against every later kind.